The account combo on the history range frame is loaded by handing it a list of strings, one for every account number in the customer file. A customer file can hold 32,767 customers, so every load builds tens of thousands of strings and items that nobody may scroll to. The combo also sizes itself by measuring every entry. Loading the frame should stay cheap however many customers there are. Typed text should still survive a reload, and checking whether a typed account is listed should still be exact and case-sensitive.

Today `HistoryRangeFrame::load` takes a `QStringList`, clears `m_accounts` and adds every string as a combo item, then puts back the edit text the user had typed. `isListed` asks the combo with `findText` using `MatchFixedString | MatchCaseSensitive`. The cost is in the caller building that string list from the customer file, and in the combo holding one item per account. It is spread across the whole file even though the dropdown only ever shows a few rows.

Instead, I'll have `load` take the `customers::CustomerFile` by value and put a small list model in front of it. `rowCount` is the file's count. `data` reads the `AcctNo` field text for row+1, since records are 1-based, and only for the display and edit roles. A string then exists only when the view asks for that row. `setFile` swaps the file between `beginResetModel` and `endResetModel`, so the combo sees one reset rather than a clear followed by thousands of inserts. I could keep `addItems` and just build the list lazily elsewhere, but the combo would still own every item. A model is how Qt already expects large lists to be fed. The combo's default size policy would also walk every row to measure it, so I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 to size it for an account number instead.

For `isListed` I'll compare bytes, not strings. I convert the typed text to Latin-1 once and compare it against each record's raw `AcctNo` field as a `QByteArrayView`. If the text does not round-trip through Latin-1, no record can hold it, so the answer is false rather than a lossy match. The comparison stays exact and case-sensitive, as `findText` was. The header comment on `contains` should say that letter case counts. Restoring the edit text after the model reset keeps the typed account in place.

The callers of `load` have to change to pass the customer file instead of a string list, and I still need to find them. Tests should pin down several things. Row count equals the customer count, and row 0 shows the first record's number. Typed text survives a reload. `isListed` is true only for an exact-case match and false for a different case, for a non-Latin-1 character, and for an empty file.